The test sources have drifted from the project's formatting rules. System headers such as sys/time.h, fcntl.h and openssl/err.h sit inside the C++ standard-library include block. Some lines run past the column limit. Wrapped calls and initializer rows are broken in ways the formatter would not choose, and one test file uses four-space indentation where the rest use two. Running the formatter over these files would therefore produce large unrelated diffs. I want the test files brought exactly to formatter output, with no change in behaviour, so format checks stay clean and later reviews show only real edits.

Right now the NuHttp state and log tests, the multipart tests, the TLS tests and the file-store line tests all compile and express what they should. Their layout was clearly written by hand, though. In the NuHttp test file, sys/time.h is listed after csignal and string rather than next to gtest/gtest.h. The CONNECT expectation in TunnelRefusedByProxyIsLogged is one long line. The open call in OpenAgainReleasesTheOpenConnection is wrapped in three pieces, and the request call in NoUrl breaks its argument list at a different point from the formatter. The file-store test indents with four spaces and puts gtest after the standard headers.

The cleanest fix is to run the formatter over these files and keep its output as is, rather than hand-tune each spot. Hand edits would drift again, and only the tool's own output makes a format check stable. Several consequences follow from its include grouping. Headers with a .h suffix in angle brackets go into the first block with gtest/gtest.h. Extensionless standard headers form the second block. Quoted project headers such as http_fixture.h come last. The error table in MapErrorTable gets one extra space of column alignment before the {-2, -12} entry. Long string literals are not split; the formatter moves the whole literal onto its own continuation line. Initializer rows that no longer fit in the multipart and line-rule case tables end up with one element per line.

The edge cases are mostly about whether reordering includes could change meaning. The system headers involved here (sys/time.h, fcntl.h, sys/resource.h, unistd.h, openssl/err.h) do not depend on the C++ headers that previously preceded them, so moving them ahead should be harmless. I still want a full build to confirm this. Literal contents, parameter values and argument order must stay byte-for-byte identical. Only whitespace and line breaks may move, and the include order may change. The expected log strings and the CONNECT request text are the riskiest places, because an accidental edit there would change what the test checks.

Nothing outside the test sources needs to change for behaviour. The formatter configuration, though, should probably be checked in or confirmed so others get the same result. The column limit appears to be 100. As for verification, the suite should compile and pass exactly as before, and running the formatter in check mode over these files should report no further changes. That second check is what pins the outcome down.